The test that opens all 100 handles at once carries its own small helper that looks up a variable by name and reads its number, used in one place only. The test helpers are being gathered into the shared API fixture, and this file-local copy adds clutter and may clash with names there. The check should stay as strict, without the private helper.

Today the test defines Number(h, name) in its anonymous namespace. On every turn but the last and for each handle it calls vexaGetVarHandle for "id" and then vexaGetValueNumeric, and returns -1 if either call fails. It is used once, inside EXPECT_TRUE, to compare the id with k % 4 * 10 + n. Since shared helpers are moving into api_fixture.h, a local helper with such a generic name could probably shadow or clash with one there. The check also does not need a name lookup at all.

I will drop the helper and read the value inline. This assumes the handle of "id" is 1 in these files, which I still need to confirm against how the files are built. I will keep the check a single boolean, so a failure still reports k. It passes only when vexaGetValueNumeric returns 0, presumably VEXA_OK, and id matches. When n reaches kCases, the read is skipped as before, because the check tests n == kCases first. The test should still show that every handle reads its own form's ids in order, and that VEXA_W_END_OF_DATA comes after the last case.